Opening the main window after login is slow for users with many games. The window is built first, and only then are the user's tables loaded and the record list made, one after the other on the UI thread. Start-up should be shorter: the data loading should overlap with building the window. What the user ends up seeing must be the same as today, including errors and the saved selection key.

Today LoadUserData reads the three settings sections, clears state.data, and then, inside a BusyScope, calls LoadUserTables and rebuilds the record list for the key. ShowMainWindow constructs the MainWindow and calls ShowForm, and the load happens afterwards. So the table reading and CreateRecordList cannot begin until the widgets exist, though they depend only on the login's DataFolder and the saved key. I want to start that work on its own thread before the window is constructed and let LoadUserData pick up the result. I could make LoadUserData asynchronous throughout, but that would change how errors and progress reach the user. So the prefetch reads the settings on the calling thread, then its thread loads under a silent UI that records messages instead of showing them.

The result is taken only when the status is zero, the silent UI collected no messages, data.loaded is true, and the folder and the date-set key equal those LoadUserData arrives at. The key comparison has to cover every SelectKey field. If any check fails, the normal path runs and shows its own dialogs. When the result is taken, the key still has to be saved, as RefreshRecordList(state, true) would do, and the final progress line has to be shown. Ownership passes through ShowForm to a member that the next LoadUserData takes and discards. The destructor must join the thread. Tests should cover a match, a changed key, and a load that raised a message.